Several parsers carry their own private copies of the same small text helpers: a check for a blank character (space or tab) and a routine that strips blanks from both ends of a piece of text. The programme file reader and the coupon list parser each define these, and two JSON writers each have their own string-escaping loop. The copies are identical today, but nothing keeps them that way; a fix to one could silently miss the others. I want one shared definition of each, with every parser's accepted input and every JSON output left exactly as it is now.

In this reader, the local `IsBlank` treats only ' ' and '\t' as blank, and `Trim` drops those characters from the front and back of a `string_view` without copying. `Reader::Line` trims each line before checking for comments, trims the text inside `[...]` before passing it to `Heading`, and trims both sides of the first '='. `Heading` uses `IsBlank` to find where the section word ends, then trims the rest. `GameKey` splits a stage value at '|' and trims the key and the prize. The coupon parser holds a byte-for-byte copy of both helpers. Nothing is wrong with them except that there are two, in separate anonymous namespaces.

I will move both into one shared header and call the trimming function `TrimBlanks`, not `Trim`. A bare `Trim` in namespace `zorvi` is a generic name that could easily collide later, and the new name says exactly what gets removed. `Heading` still calls `IsBlank` after the local copy goes away, so the shared header has to provide it with the same meaning, probably as an inline function. The meaning must not grow. Widening "blank" to `isspace` would start accepting carriage returns, form feeds and vertical tabs as padding. That would change which lines count as empty, which keys match, and how long a prize is when it reaches the `kLongestPrize` check, which measures the text after trimming.

The coupon parser switches to the same header and keeps its own `IsDigit`. The two JSON escapers in the other files get the same treatment. Both escape '"' and '\\', write bytes below 0x20 as `\u%04x`, and pass everything else through unchanged, bytes of 0x80 and up included. So one shared `JsonString` can replace them, and `HallFrames::JsonString` stays as a thin forwarder for its current callers. I still need to check that no other file has its own `Trim` or `IsBlank` that would clash once the header is included.

Tests should show that behaviour stays the same. Leading and trailing spaces and tabs are stripped, interior blanks are kept, and an all-blank line trims to empty and is skipped. A form feed or carriage return at the edge stays in the text. "[ ]" gives an empty heading. A stage with blanks around '|' gives a clean key and prize, and the length limit applies to the trimmed prize. A comma item that is only blanks is still ignored. For JSON, a string containing quotes, backslashes, control bytes and UTF-8 must escape to the same bytes through both callers.